The split-and-join tests check many cases twice. The fuzz corpus already has a file for each of them, and the fuzz corpus test already runs those files. Then the hand-written tables for models and sets spell out the same cases again, such as the worked example, a model with no value3, a negative count, poly.bin missing, or header.bin too long.

Every such case now has to be kept right in two places. A reader also cannot tell which cases live in the corpus and which live only in the tables. I want each case stated once, and the tables to show plainly that they cover only what the corpus lacks.

The suite already runs every file in the fuzz corpus through split and join in TheFuzzCorpusPasses, and it insists there are more than 20 inputs. After that, ModelsComeBackOrAreRefusedWithTheirCode and SetsAreJoinedOrRefusedAsTheirFilesCallFor each walk a table of rows built by hand with makeModel, resize, hasValue3 and small lambdas. Many of those rows describe an input the corpus already holds as a named file. That costs twice the upkeep, and if the two copies drift apart, it is not clear which one is right.

I want the tables to keep only what the corpus cannot express or does not contain. On the model side, these rows go because the corpus has matching files: the worked example, no value3, all counts zero, unowned bytes, the two truncations, negative count, and ModelType 256. The rows that stay depend on context a single corpus file cannot carry. Those are splitting into its own folder, with or without that folder already present. They also include splitting over an older set, with and without value3, and ModelType -1 beside an older set. Large-number rows also stay: ModelType 255 with sections over 1 MiB, negative NumValue3, the largest model and one word more, and NumVerts + NumExtra too large. On the set side, these go: a fresh set, over an older model, index one byte short, poly.bin missing, value3 bytes with HasValue3 0, and header.bin one byte long. The rows that stay are the no-index case, the too-long index record, the HasValue3 variants that the corpus does not list, and the header.bin and edges.bin size faults.

I considered the other direction, dropping the corpus files and keeping the tables, because the tables read better. But the fuzzer needs the corpus as seeds, so the corpus stays no matter what. The tables are the copy that can shrink. Deleting rows with no explanation would leave a reader wondering where those cases went. So I am adding a comment above the model test that names, in prose, what the corpus holds, using the names its files carry, and says the tables add what it lacks.

The delicate part is the expectations. "over an older model" and "value3 bytes, but HasValue3 0" expect Answer::No, and other dropped rows expect a specific refusal code. Before I delete a row, I still need to check that the corpus run asserts the same outcome for the matching file: the same code, and the same yes or no on joining. Otherwise I lose a check rather than remove a duplicate. The corpus names its overflow only as "an overflow", so I am keeping both 32-bit overflow rows rather than guessing which one it matches.

The CLI test in the other file gets the same trimming. It keeps only the info lines specific to that run, such as NumValue3, the value3.bin row and the unowned-bytes line, and leaves the full layout to other tests. The change to SectionSet::write, which adds messages saying whether anything was changed when a replace fails, is separate work and leaves these tables alone.

Afterwards, the corpus test still has to pass and still see more than 20 inputs. Every row that remains should still pass.